Audio work that runs on threads the game starts itself leaves SDL's per-thread data behind when those threads finish. One such thread closes the audio device in the background, and another warms up audio. SDL frees that data only for threads it starts, so each one leaks. The game should release it before these threads end.

Today closeDevice builds a lambda that calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO). It either runs the lambda inline or hands it to a std::thread stored in audio->background. The warm-up task in warmUpAudio is similar. It looks up sdlLibrary(), may open the device and load the pending piece, and then posts back to noticeReceiver. Both paths call into SDL from threads that SDL did not create. SDL keeps thread-local data for every thread that calls it, and it cleans that data up itself only for its own threads, so ours leak it when they end. The fix is to call SDL_TLSCleanup as the last SDL call on each of our threads.

In closeDevice, the inline path runs on the caller's thread, which stays alive, so only the background thread should clean up. I'll pull sdl into a local so that both the closure and the thread body can reach it. In warmUpAudio, sdl can be null, so the cleanup call needs a guard. SDL_TLSCleanup also has to go into the FUSEFUDA_SDL_FUNCTIONS list so it gets resolved with dlsym. A test should check that the background close and the warm-up each call SDL_TLSCleanup once, after their other SDL calls, and that the inline close does not.